When a case in the left-out-files preflight test fails its severity or kind check, the failure message does not say which case it was. Those checks live in a shared helper that knows nothing about the case label, so only the final comparison of names carries the label. I want every failure in that table-driven test to name its case. The test should also read as one self-contained block, with no file-level helper or case type that nothing else uses.

Today `FilesTheCompilationLeavesOut` builds a `std::vector<LeftOutCase>`. For each case it calls the free function `LeftOutNames`, which runs `jobs::LeftOutFiles`, checks each finding's `severity` against `Severity::Warning` and its `kind` against `FindingKind::LeftOut`, and collects the names. The test then compares that list to the expected one, streaming `c.label`. The problem is that the two checks inside the helper have no label. If a finding comes back with the wrong kind in, say, the "a folder inside VIDEO_TS" case, the message points at the helper, and the case has to be worked out by hand.

One option is to pass the label into `LeftOutNames`. But the helper and the `LeftOutCase` struct exist only for this one test, so I'd rather fold them in. I'll turn the cases into a const array of an unnamed struct declared inside the test. The loop body will collect names itself, with `<< c.label` on the severity check, the kind check and the final `EXPECT_EQ(names, c.leftOut)`. With the struct anonymous, the loop uses `const auto &`. The case data itself stays as it is.

The checks stay the same: the same warning severity, the same left-out kind, and the same name order. Because each check is an `EXPECT`, every finding in a case is still reported, not only the first. Cases that expect no left-out findings run no per-finding checks, just as before. I should grep the rest of the file for other uses of `LeftOutNames` or `LeftOutCase` before removing them, though they are probably local to this test.